Several comments use a bare "N:" prefix, as in "// 11: …" on the default case of layerPartOf's switch. Readers can take it for a label, a line number or a value table. Each such comment should say plainly what the number means, so the code stays readable without guessing.

In layerPartOf, the default branch of the switch on layerMode carries a comment that opens with "11:". That number tells the reader the default handles layer mode 11, but with nothing around it the prefix looks like shorthand copied from a table. The same terse "0:" or "1:" style shows up in comments elsewhere, for a tolerance field, an allocation-failure counter and a stale-levels flag. Those read as value legends, and the value's meaning has to be guessed. I'll spell each one out. Here the comment will say "layer mode 11" and keep the rest of its description.

I'm not adding an explicit case 11 or an assertion. The default currently catches whatever the earlier cases miss, and changing the control flow goes beyond rewording a comment. Nothing changes in behaviour. The clamp to ±8 and the int32_t conversion stay as they are. No test is needed beyond the build still compiling. Other "N:"-style comments across the project probably still need a look for the same fix.